While the touch prompt or the re-insert prompt is up, the key may never answer, and then the user is stuck: nothing under the overlay takes input, so the window can be neither minimized nor closed. Under those two prompts, the top bar's Minimize and Exit should stay usable by mouse and by Tab. The message box stays fully modal. When the last overlay closes, keyboard focus should return to where it was before, not jump to the window's first button.

Today ContentView works out activeOverlay() on the fly from which overlay is visible. followFlags sets each overlay's visibility and then focuses the first widget of a newly active overlay. It never remembers where focus was. So when the overlay hides, Qt hands focus to the first button of the window. If a page comes up while a dialog is showing, followFlags focuses that page at once, under the overlay. Also, keepFocusInOverlay pulls focus back into the overlay, so the top bar's window buttons cannot be reached.

My plan is to compute the active overlay from the view model's flags at the top of followFlags and store it. On the step from no overlay to one, I save window()->focusWidget() in a QPointer, so the saved widget can be deleted safely. A page that appears while an overlay is up becomes the saved target and does not take focus. When the last overlay goes, I restore focus before hiding it, which stops Qt from picking the first button itself. The saved target may be gone, hidden or disabled, so restoreFocus needs a fallback. I override focusNextPrevChild so Tab cycles through the overlay's own buttons plus whatever it lets through.

On the Overlay side, the prompts need letThrough, keeps, focusRing and a mask with holes cut for the top bar's window buttons. Tests should pin down three things. Minimize and Exit must work under a touch prompt that never ends. Tab must stay within the ring. Focus must come back to its earlier widget when the overlay closes.